The test helper that says whether every reference file in a folder is whole still works by loading the whole set through the old per-kind loaders, saving it all into a temporary folder, and comparing bytes. Reference lists are now read and written one list file at a time, and a reader can say outright that a file is damaged. The helper should judge each list file on its own, in the same terms the program now uses. The working-folder file should be judged separately. This keeps the save-loop tests meaningful.

Today referenceFilesWhole fills lists of specialists, tools, organizations, standards and assessments with CReferenceFiles::loadTechnicians, loadTools and loadOptional. It writes them all, together with the work-dir file, into a QTemporaryDir through saveReferenceFiles. Then it compares the bytes of each of the four files that exists. So it tests the old load-and-save path, not the one the reference store now takes. The new per-file reading also reports failure on damage. The old loaders returned true on a cut file and simply kept less, as the tests show.

I will loop over every list file kind and take its name from CReferenceStore::fileName. A file that exists counts as whole only if readListFile accepts its bytes and listFileBytes writes those lists back to exactly the same bytes. This checks both halves: a cut file fails the read, and a file that reads but rewrites differently fails the comparison. No temporary folder is needed, because nothing is written to disk. A missing file still passes, as before. The working-folder file is not a list file, so I will check it apart. If it exists, CReferenceFiles::readWorkDir must give a non-empty path. That is probably a weaker test than the old byte comparison, but it no longer assumes which folder the file names. The include of storage/referencestore.h has to be added for fileName.

The existing callers should keep the same meaning. A folder whose files were all written whole reports true. A folder with any list file truncated reports false, and so does a work-dir file that reads as empty. It is worth confirming that the save loop still exercises both outcomes.